When the recorder is started with --log but cannot actually log as configured, it keeps running as if all were well. That happens when config.xml cannot be read, when PortNo names no link, or when the log file cannot be written. A service supervisor then sees a healthy process that records nothing. With --log it should stop at once with exit status 1 and say why on the console. A serial port that merely cannot be opened yet should still be retried at every record.

At start-up main either runs the scan, resumes a log that was due, or starts logging when --log is given and the core has a bus. Nothing checks beforehand that logging as set up can work. read_core_config returns nothing, so a config.xml that is there but could not be read to its end only produces a console line. A bad PortNo or an unwritable log file likewise leaves the process alive with nothing recorded. I make read_core_config return false in that case and have the worker side collect a reason string, cannot_log_reason, that is empty when logging is possible. main checks it only when log is set, and before resume_if_due, so a resumed log on a broken setup also fails.

On failure the shutdown has to follow the normal path. I print the reason with console_print, call stop_workers and stop_forwarding, flush the console, and return 1. An unopenable serial port must not count as a reason, because that is a transient state and is retried at every record. The description text needs to say all this. Tests should cover each of the three reasons giving exit status 1, an absent port not doing so, and a run without --log not being affected.